At a negative zoom (a negative eye position), strokes drawn on the globe end up on the half that face culling hides, so they never show. Strokes should land on the visible half and draw in the right depth order at either zoom sign.

Right now store_point lifts each picked point onto the sphere with z = sqrt(1 − x² − y²). When view.scale_factor is negative, it negates z, on the idea that the globe is turned inside out and its front now lies at −z. That idea is wrong. A negative zoom mirrors the globe in depth only, and culling still keeps the faces turned towards +z before the zoom. So negating z puts every stroke point on the culled half.

The fix is to stop flipping z and always store on +z. That alone is not enough. After the mirror, the kept faces and everything drawn on them lie beyond the globe's centre, so their depth order is backwards. Changing the culled face would move which hemisphere shows and break its match with the stored points. A cleaner fix is for display_earth to call glDepthRange(1, 0) for the globe pass when the zoom s is negative, and restore 0..1 before popping the matrix. To do that, s has to be hoisted so both window branches share it, and the comment describing the GL state it leaves behind must mention the depth range.

The tests should check that stored points fall on the kept (+z, pre-zoom) side rather than having positive eye depth. At zoom −1, an equator line over −40..40 should still show six pixels wide.